After replaying moves, the native replayer reports the board state (side to move, castling, en passant, piece counts and lists) but nothing about the move just played. Callers need the last move's from and to squares and the moving piece's kind, for example to highlight it or build features, without re-decoding the move stream themselves.

Right now NativeReplay::Play applies an ordinary move, castling, promotion or a null move. It updates the piece list, ep_ and side_, then throws away the squares and the piece. I want three byte-sized members that Play sets at each successful exit, read through plain const getters next to Count and Slot. I don't want a move struct or a history. Callers probably only need the latest move, and keeping it scalar fits the existing accessors. For ordinary moves the piece comes from Kind(value). Castling records the king's from and to squares and kind 6. In the promotion branch I use the local kind, so the piece reported is the one after the move.

A null move sets both squares to 0xFF and the piece to 0. The members start with those same values, so a fresh replayer reads as having no last move. The assignments go after the MovePiece calls, so a kInvalid return leaves the previous values in place.

Tests should check each kind of move: a pawn double push, a capture, castling (king squares, piece 6), a promotion (the promoted kind), a null move, and the initial state. Any binding layer that exposes NativeReplay probably needs the new getters wired up too, and that still needs a look.